In the optimality phase of the SLP solver, the penalty only goes up when a row needs its slack. Some rows are met exactly by the LP while their multipliers have already climbed to the penalty. In that state the merit function is not yet exact, so the steps trade the rows' curvature for objective. The iterates then drift off those rows and stay infeasible. The penalty should rise in this case too, so that the solver returns to the constraints instead of drifting.

Right now SolveLp expands the linearisation and solves it, and RaisePenaltyForSlacks reacts only when a slack is needed. Nothing reacts to a row that the LP satisfies with its slack at or below tolerance but whose dual has reached m_penalty. At that point meeting the row costs about as much as paying for its violation. The merit is not exact, and the steps are free to trade constraint curvature for objective, so the current point moves off the rows. I want a second check after the slack-driven one. It applies only when the status is 0, we are in Phase::Optimality, and m_penalty is still below maxPenalty. In that case it asks the linearisation for the largest multiplier among met rows. This needs a new query on Linearisation that scans slack columns at or below the tolerance and takes the largest |dual|. It sits beside LargestMultiplierAtSlackBound.

I only raise the penalty when the multiplier is within a relative 1e-7 of it and the current point m_x actually violates some row by more than feasibilityTolerance. If x is on the rows, nothing has been traded yet, and raising would just inflate the penalty needlessly. The raise is tenfold, capped at maxPenalty, and happens once per iteration. After raising, I set the slack costs and re-solve, passing that result back through RaisePenaltyForSlacks, since the new costs might change which slacks are used. I don't loop within the iteration, so growth stays bounded per iteration.

A test should cover a problem with curved equality rows where the multiplier hits the initial penalty. It should check that the penalty rises and the information message appears. It should also check that an iterate already on the rows leaves the penalty unchanged.